Searching for a very common word in a large index is slow. While the matching row ids are collected, the list of hits is repeatedly regrown and copied, so a word with a huge number of matches pays for that copying over and over. Common-word searches should stay fast.

Right now `search` clears `_q->rowIds.into`, runs `_q->highest` in a nested scope only to decide whether the index is large enough for `_q->terms.expand`, and then lets `_q->matches` push each row id into the vector as it arrives. A common word can yield a very large number of hits, so the vector keeps reallocating and copying everything gathered so far. The highest row id is already being read, and since row ids only grow, no query can match more rows than that value. I'll read `highest` once, before the matching block, and use it both for the `kWriteOutFromRows` check and to reserve that much room in `rowIds.into` before binding and stepping.

Reserving up front commits address space sized to the whole table, not the hit count. Only the filled part is actually touched, so I accept that over growth-by-copy. I also clamp a negative `highest` to 0 before casting to `size_t`. When `executeStep` fails, `highest` stays 0, which keeps the old "not large" behaviour and reserves nothing. A test should check that a common-word search returns the same hits as before, and that expansion still kicks in only at or above the threshold.